The benchmark workloads can't tell how much the search over a polytomy's candidate resolutions costs next to aligning the same sequences on one fixed binary tree. They also can't report throughput in candidate trees per second. I want a workload that keeps the sequences and tree shape but resolves every polytomy into one binary tree, so the two runs can be compared directly.

Right now a WorkloadSpec carries a name, a sequence count, a length, a polytomies vector, a seed, substitution and indel rates, and maxLength. Any entry in polytomies becomes a fan of that order in the Newick text, so the search always runs. standardWorkloads lists W1 to W3 plus the MPI ones. I'm adding a trailing bool, resolved, defaulting to false. A default keeps every existing aggregate initializer valid, and the resolved variant can reuse the same seed, rates and polytomies. That means the sequences come out the same and only the tree text changes. The tree grower still builds the children as before and then either writes the flat fan or joins the children left to right, so (a,b,c) becomes ((a,b),c).

The run_bench driver also needs a candidate count for each workload, so I'm declaring candidateCount. It multiplies (2k − 3)!! over the polytomy orders and gives 1 for a resolved spec. For example, orders 4, 4 and 3 give 15 × 15 × 3 = 675. The header comment should name W1 to W5 and describe W4B. A test should pin down that W4 and W4B write identical FASTA files, that W4B's tree has no node with more than two children, and that candidateCount returns 675 for W4 and 1 for W4B.